The model checker needs to judge polygon files exactly as the merge reads them: how many of the three leading counts (vertices, normals, polygons) the first line gives, and how many of the nine fields each polygon line holds. Today that reading exists only inside the merge, so a checker written separately could disagree with what the merge actually does. The merge's output must not change.

Today `merge_polygons` reads the first line inline. It reads `in.nvert`, then `in.nnorm`, then `in.npoly`, stops at the first number that fails, and keeps earlier values for any count the line does not give. `write_polygon_line` fills up to nine fields (a flag, four vertex indices, four normal indices) with a `read_int` loop. Both readings sit where only the merge can reach them, and the caller never learns how many counts were present. A checker that has to say "the count line gives only two counts" or "this polygon line is short" would have to copy these loops. A copy could drift, for example by reading the polygon count even when the normal count is missing. So I am moving both readings into functions in the `zum` namespace that the merge and the checker share.

`read_polygon_counts` reports how many counts it read (0 to 3) and stops where the old chain stopped, so the merge can ignore the result and behave as before. `read_polygon_fields` takes a starting count (defaulting to zero in its declaration) and never goes past nine. This lets a caller that has already read some fields continue from there. The header needs both declarations. A test should confirm the merge output is unchanged for count lines with zero to three numbers and for polygon lines with fewer than nine or more than nine fields. It should also pin down the returned counts for each case.